The count of unfinished backups can delete a marker that is not a dead run's. When a file in the folder is named exactly ".<hostid>.<job>", the short form with nothing before the machine id, it gets treated as a per-run marker. If nothing holds its lock, it is removed and the count reports the backup as done. That can happen for any machine id, and it is easy to hit when the id itself contains a dot.

Only ".<vm>.<pid>.<hostid>.<job>" or ".<vm>.<pid>-<n>.<hostid>.<job>", with every part present, should ever be treated as a run's marker. Every other name ending in the suffix must be counted as pending and left alone.

`isAllBackupDone` lists the mount point and builds the suffix ".<hostid>.<job>". For each name that starts with "." and ends in that suffix, it takes the middle part and passes it to `isRunMarker`. A name counts as a run marker when that head ends in "." followed by digits, or digits, "-", digits. Run markers whose lock nobody holds are removed by `leftByDeadRun` and skipped. Everything else makes the function return false.

The trouble is the head computation. `name.substr(1, name.size() - 1 - suffix.size())` assumes the name is longer than the suffix. When the name is exactly the suffix, for example ".X.42" for machine "X", the length underflows as unsigned. `substr` then returns everything after the leading dot, "X.42". That ends in ".42", so it passes as a run marker and, unlocked, gets deleted. The same happens with ".a.b.42" for machine "a.b" or ".1.2.42" for "1.2". The short marker is exactly the kind of file that should keep the count from finishing. Names shorter than the suffix probably never reach this point, because `endsWith` should reject them, but I want that confirmed by tests rather than assumed.

Guarding the subtraction at the call site would fix the symptom, but it would leave the classification split between the loop and a helper that trusts its input. I'd rather have one function that takes the whole name plus hostid and job and decides on its own. It should check the leading dot, the suffix, and a minimum length, then apply the same tag rules as before. I'll require the name to be longer than 1 + suffix length. That rejects the exact-suffix name and also "." + suffix, whose head would be empty anyway. I'll also factor the suffix into a small helper so the loop and the classifier can't drift apart. The classifier sits next to `markerName`, since it describes that function's output. The old helper in the anonymous namespace goes away, and the loop calls the new one.

Edge cases to keep as they are: an empty vm part ("..123.X.42") and a head without a dot (".123.X.42", a plain marker of machine "123") are not run markers. Neither is an empty pid (".vm..X.42"), an empty count ("12-"), a non-digit count, or more than one dash. A machine id containing dots still works, because the suffix is matched whole before the head is split. The known ambiguity stays documented: a plain marker of a machine whose id ends in "." and digits looks like a run marker, and its run holds the lock.

The tests should take a hostid per case. They should check that the exact-suffix names (".X.42" for "X", ".a.b.42" for "a.b", ".1.2.42" for "1.2") are counted and still exist afterwards. They should check that valid dotted run markers of dead runs are removed and logged. And they should check that names shorter than the suffix are neither counted nor removed.